Every calculation entry point (dew point, diagram, single point, minimum reflux, column stepping) accepts only a binary-system name string and looks up the component records from it each time. A caller who already has a resolved mixture, or who wants to use a mixture that is not in the named-system table, cannot call these functions directly. The name-based calls should keep working exactly as they do now. Alongside them, each calculation should accept an already-resolved mixture, so that lookup happens once and the thermodynamics no longer depend on the name table.

Right now dew_point calls resolve_system(Binary_Sys) itself and then does all its work against the resulting SystemRecords. That covers check_pressure, the start temperature built from mvc.Tb and lvc.Tb, the EquilibriumXY_checked call inside the vapour_excess residual, and the EquilibriumXY_checked and BP_checked calls afterwards. The same pattern appears in compute_diagram, compute_point, minimum_reflux and step_off_stages. So the string is really only a key, and everything below it only needs the resolved data. I want each function to take a Mixture, and I want the string version to become a one-line forwarder, return dew_point(resolve_system(Binary_Sys), P, y). That keeps existing callers unchanged and means there is a single body to maintain.

I prefer forwarding over keeping two parallel bodies or adding an optional-parameter hack, because duplicate logic would drift. Inside dew_point the change is mechanical. Every use of records becomes mixture, and the comment about the clamped continuation should no longer name Wilson specifically. It should say the activity models are not defined outside [0, 1], since the mixture presumably carries a pluggable activity model. The clamp plus the linear term (x_trial - x) stays as it is. So do the trust condition, the NaN-initialised result and the early return when the verdict is not Usable.

Elsewhere, the equilibrium helpers and check_pressure must accept const Mixture&. Probably the header gains the new overload declarations. In compute_point, the MVC test moves to mixture.mvc.name, and det_mol_comp_L has to take the mixture. In the column code, EquilibriumCurve now holds a const Mixture& reference rather than a copy, so the mixture must outlive the curve. That holds because it is built inside minimum_reflux from a parameter. A test should pin down that the string overload and the Mixture overload give identical x, T, info and trusted for a known system, including a pressure that check_pressure rejects.